The test that kills the service mid-run, checking that received-invoice submissions and confirms survive, does not match the project's formatting rules. Several lines run well past the line length used elsewhere, and one trailing comment has irregular spacing. Neighbouring tests, the received-invoice service code and the store code have the same problem. The whole code base should be brought into line with the formatter so that format checks pass and later edits produce small, readable diffs. The test's behaviour must not change: same requests, same JSON bodies, same assertions.

The durability test sets up a small `Api` wrapper around an httplib client and a `confirm_body` helper that builds the confirm request as nested JSON. It starts a service process, runs a submitter thread and a confirmer thread, kills the process, and then restarts it on the same data directory. After the restart it checks that every submitted and confirmed record is still there and that the last event of each record matches its status and version. Functionally this is fine. The trouble is layout. The `post` call, the `field` lambda in `confirm_body`, the nested `details` initializer, the `process-invoice` request body, the `printf`, the `any_of` lambda and the events query all run past the width the rest of the project uses. The "not processed yet" comment also has two spaces before `//` where the formatter puts one.

The cause is probably that these files were written or edited without running the formatter. The wrapping I plan to apply keeps lines within roughly 100 columns. I still need to check the formatter configuration to confirm the exact limit and not assume it. The other affected files show the same pattern: long JSON initializers, long string literals and a `#include` block that is not sorted (`<functional>` sits before `<fstream>`).

I could wrap the long lines by hand, but hand-wrapping drifts from what the tool produces, and the next formatter run would reshuffle them anyway. I could also exclude these files from the check, but that just hides the inconsistency. Running the formatter over the whole file, and the sibling files in the same pass, gives one canonical layout. It also keeps future behavioural changes free of incidental whitespace noise. I accept that this touches many lines that have no functional change.

The main risk is changing meaning while changing layout, and the nested brace initializers for nlohmann JSON are where that could happen. Breaking `{"details", {{"fields", {...}}, {"vat_rates", ...}, {"line_items", ...}}}` across lines must keep exactly the same brace nesting. Otherwise an object could quietly become an array or gain an extra level. Around `confirm_body` and the `process-invoice` body the formatter only moves whitespace, so the tokens there stay the same, but I will still read the rewrapped `confirm_body` and the `process-invoice` body carefully. In the store code, SQL string literals get split, for example after `adjusted_file_key = ` and after `lock_holder, `. Adjacent literals concatenate, so the resulting SQL text is identical, including the space that ends up before `?`. The trailing-comment spacing change is cosmetic.

Alongside this file, the other received-invoice tests need the same treatment (their `value_field` and `confirm_body` helpers and the user list in `SetUpTestSuite`), and so do the received-invoice service and store sources. The service also moves from the paging header to the listing one. That is a separate concern riding along, and I will confirm it builds on its own.

For verification, the existing tests are the right check: the durability test should still compile and pass with the same assertions. That covers more than five submissions, at least one confirm, no lost records after the restart, and event status and version matching each record. Running the formatter again should produce no further changes, which shows the layout is now stable. If I want extra assurance, I can compare the JSON dumped by `confirm_body` before and after to confirm it is byte-identical.